The console loop keeps its state in one file-wide object, and the "keep keys while a load runs" behaviour reaches that object through a callback stored on the terminal. Because the state is never reset, a second console session would start with whatever the first one left, including the flag that ends the loop. I want each console run to own fresh state, and the load to get its key handling from the caller that starts it. Separately, the routine that offers the serial port to other programs should be callable outside the console loop.

Today `run_console` binds `st` to a namespace-scope `loop_state state` and sets only `port_open` before looping. Everything else stays as the last run left it, so after one session `ending` is probably still true and a later call would leave at once. The key-holding hook, `keys_while_loading(term&)`, exists only to reach that global: it is stored in `t.while_loading`, and the progress bar in the load code calls it through the term. So the key-holding behaviour depends on state that has no owner.

I'll make the state local to `run_console`, held through `std::make_unique`. Probably `loop_state` is large enough that I'd rather keep it off the stack, and that is also why `<memory>` comes in. Once the global is gone, the hook can no longer find the state, so I pass it explicitly. `load_now` already has both `t` and `st`. It builds a small context holding pointers to them and hands `load_script` a `load_pause` with a plain function pointer and a `void*`. That matches how the upload observer already passes context. The alternative of keeping a function pointer on `term` and smuggling the state through it would just move the global onto the term.

The context lives on `load_now`'s stack, which is fine because `load_script` runs synchronously and the bar only fires inside it. In the load code, `load_script` now wraps the term and the pause in `show_bar`'s own context, and `show_bar` calls `take_keys` only when `t->keys` is set, as before. The old null check on the hook goes away because a pause is always supplied. `hold_keys` is defined later in the file, so it needs a forward declaration. `term::while_loading` and its header declaration probably have to be removed, and every other caller of `load_script` needs updating.

I'll move `serve` out of the anonymous namespace as `serve_port`, so other code can start serving the port. `look_for_return` calls the new name, and it still needs a header declaration. Tests should check two things. First, keys typed during a load are held and handled after it. Second, two `run_console` calls in one process each run normally rather than the second ending at once.